Loading a table from an RPF block is too lenient with cell spans. A span of zero or less is quietly read as 1. A span that overruns the grid, or one the grid cannot merge, is only caught later and indirectly. Blocks come from files, so a bad span should refuse the block at the point it is read. Spans that are valid must still load unchanged.

Right now `LoadFromBlock` reads `colSpan` and `rowSpan` as raw ints and clamps each one with `std::max(1, …)`. It then asks `Rows->CanMergeCells` whether the merge fits, and merges only if that returns true. When it does not fit, nothing is merged. The comment says the cells then fail to match the list and the block is refused, so the rejection depends on later code noticing the mismatch. Zero and negative spans get turned into 1, so a malformed block can still load. I also have not confirmed how `CanMergeCells` handles huge spans. If it adds the span to the position, the sum could overflow.

I want to reject directly and early. A span must be at least 1 and no larger than what is left in the grid from this position, `colCount - col` and `rowCount - row`. Written as a comparison against a subtraction, it cannot overflow whatever the int value is. Only after that check, and only when a span is greater than 1, do I call `CanMergeCells`. That call now catches overlap with an earlier merged cell, and if it returns false I return false. A 1×1 cell skips merging entirely. Tests should cover span 0, negative spans, INT_MAX, a span that runs exactly to the last column or row (accepted), one past it (refused), overlapping spans (refused), and an ordinary merged table round-tripping unchanged. I still need to check that `colCount` and `rowCount` hold the sizes the grid was built with at this point.